Running the code formatter over the chart-range header reformats lines that were written by hand: the ZoomLevelRange declaration and the aligned trailing comments in TPixelMap. Bring the header into line with the project's formatting style so that formatter runs leave it unchanged and style diffs stop appearing.

The header declares ZoomLevelRange with its parameters wrapped and aligned under the opening parenthesis. TPixelMap pads the comments on flLower and flUpper with extra spaces so they line up with the longer flPxLower and flPxUpper lines. The formatting the project now uses does neither. It breaks right after the opening parenthesis and indents the whole parameter list on the next line. It also keeps a single space before a trailing comment. I am changing whitespace only. The signature and the member defaults stay exactly the same, so no caller or behaviour changes.

The matching definition in the implementation file has to take the same wrapped form. The same goes for its brace-initializer returns, which get spaces inside the braces. The test tables get the same treatment. No new test is needed because nothing functional moves. The existing tests for the axis ranges and the pixel map only need to build and pass unchanged. The thing to confirm is that running the formatter again over these files produces no further edits.